When the window is resized during a run, the saved settings still record the width and height loaded at start. The save should record the window's current size, so that the next launch reopens the window at the size the user left it.

The run sequence loads WindowWidth and WindowHeight from the ini at Begin, and End writes settings back out. Nothing appears to update the saved size while the program runs, so a resized window is probably persisted at its original dimensions. The fix I want is for the window to hand its size over to the run as it changes, through something like a SetWindowSize call, and for the save to write the last size handed over. I prefer this to reading the widget's geometry at save time because the run sequence should not need to reach into the window, and the Options dialog's save path benefits the same way.

The test covers the case of several hand-overs in a row. It loads 950 by 700, checks that Settings.WindowWidth is 950 after Begin, then hands over 1000 by 720 and afterwards 910 by 640. After End it should find "WindowWidth=910\nWindowHeight=640\n" in the ini. That pins down last-wins, not the first or the loaded size.